A finding is judged on the data the scanner read, but the later copy to quarantine and the deletion check the name only against the file the walk listed. If the name is swapped after the scanner has opened the file, for a link, a FIFO or another file, the result can depend on what the name leads to then. Quarantine and deletion should act only while the name still leads to the file that was actually scanned, and should refuse otherwise.

Today each scanner opens the file by name on its own, for example ScanScriptFile through a FileLocation and ScanIrcScript through TextCharReader::Open. CopyFile then opens the name again and compares the result to source.identity, the walk's entry. DeleteFinding likewise passes file.identity to RemoveFileAt. Nothing ties these checks to the descriptor the scanner read from. I want FileToScan to carry the OpenedFile the scanner used, with the scanners attaching to it through ByteFile::Attach and TextCharReader::Attach instead of opening by name. Identity checks then go through a JudgedFile helper that prefers the open file's identity and falls back to the listed one when nothing was opened, which covers special files of size 0 that are never opened. CopyFileChecked, CopyFile and Quarantine lose their const because they work with that handle. The rest of CopyFile's rewrite still needs care, so that the name is compared against the judged identity.

The test needs a scanner variant that opens file.where first and only then swaps the name. The existing cases, where nothing was opened, must keep their reasons, including "Too many levels of symbolic links" and "Not a regular file". The opened cases pin that a swap to a link to /dev/zero, a FIFO or another file is reported as "is no longer the file that was scanned". That should hold for both -move and -del -copy, with nothing copied or deleted.